When a party register save fails, for example because an employee's SALARY is "abc", the dialog shows only the generic Thai "cannot save now" line. The user cannot tell which value or column caused the failure. The message should also name the offending value and field.

Today a failed save in the party register shows one bare, generic Thai line: "ขณะนี้ ไม่สามารถบันทึกข้อมูลได้ ". The reason is probably known below the window, at the layer that converts the field text to a number. It never reaches the dialog. For the SALARY case I want the reason on a second line after the generic text, reading "'abc' (SALARY) is not a number". The generic wording and its trailing space stay, so the existing Thai text is unchanged. The settings window gets the same treatment for its "no row" failure, which keeps the formats consistent.

Passing the detail up, and not adding a separate check in the window, keeps one source of truth for the message. The test should pin the exact two-line message. It should also check that the window stays in "add" mode and that the sale table still holds one row, so the failed save leaves nothing behind.